The large-project benchmarks time loading and saving, but not what users actually wait for when they run `kalmorctl project show` on a big project. That command loads the file, prints the project as text or as `--json`, and then tears everything down. Its output path is being reworked for speed, so we need numbers for it. Please add measurements of the whole `project show` command, in text form and with `--json`, with the output discarded. Also add one for freeing a loaded project on its own. Together these show whether output or teardown is where the time goes.

The benchmark file already registers BM_Load, BM_Save, BM_Save/memory_fs, the xmllint parse and the many-attributes case, all against projectFile. Some record a mean into meanMs through a Stopwatch for the closing summary. Nothing covers the command layer, though. The text printer and the JSON writer are exactly what I am changing: the JSON writer will hand its UTF-8 bytes to the stream's device instead of converting pieces back into QString. Without a measurement of the real command, I cannot tell whether that work pays off.

I want to drive the command as users do, so I call cli::Run in process with "kalmorctl project show", the options, and the project file. The output goes to a QTextStream on /dev/null, which keeps terminal or pipe cost out of the numbers while the device write path stays real. Errors go into a QString stream. I flush the output inside the timed region, because whatever is still buffered belongs to the command's cost. A nonzero status marks the run skipped instead of reporting a number for a failed command. If /dev/null cannot be opened, the benchmark skips with an error. I share one helper for text and JSON and store the Stopwatch mean under "show" and "show --json", so the summary can probably compare them with load.

Teardown is a separate question, because a large project frees many objects. For BM_Unload I pause timing while I make a TProject, set its file name and load it. Then I resume and time only the reset of the unique_ptr. That separates teardown from the load that BM_Load already measures. All three benchmarks use milliseconds and MinTime 2.0, like the load and save ones. The file needs the QTextStream and cli/cli.h includes.

Correctness belongs in the JSON tests, not here. A test should write something non-ASCII into the stream before the JSON and something else after it, on a QBuffer device. It should then check that the bytes equal the prefix, Qt's own JSON and the suffix in that order, encoded as UTF-8. That pins down that the direct device write keeps ordering with the stream's buffered text.